The flood benchmark helper still reads session status through the app's old top-level sessions member. That member has been moved under the app's live-state grouping, so this helper no longer builds. It should read status from the new location and keep reporting failures and completion exactly as before.

The `flood` function waits for the window to connect. If that fails, it fills `run.failure` from `app.sessions.status()`, or "no session" when there is no status. After the frame loop it checks that same status for `SessionStatus::Kind::Ended` to set `run.complete`. The sessions object now lives on the app's live-state member, so both reads need to become `app.live.sessions.status()`. Nothing else about the logic changes: the null checks, the failure strings and the Ended comparison stay as they are.

I'll update only the access path and not add an accessor on the app or cache the status earlier. The two reads happen at different times: one before the run and one after it ends. Each has to see the current status, so caching would be wrong. I still need to look for other uses of `app.sessions` elsewhere in the tree. A test should confirm that an ended session gives `complete` true and that a failed connect still reports the status text.